The Drug menu has no way to return to drugs already looked at in a dictionary window. Users who jump between records lose their place and have to search again. The menu should offer Back and Forward, plus a "Recently viewed" submenu that lists the drugs last viewed in the active window, newest first. The submenu has to be current every time it opens, not frozen at whatever it held when the menus were built. When no dictionary window is active, the submenu should simply stay empty.

Today `MenuBuilder::BuildMenu` fills a menu once. When `HasChangingPart` finds a RecentFiles or WindowList entry among its direct entries, it also hooks `aboutToShow` to clear and refill the menu. Submenus get no such hook: `Fill` fills them once through `Fill(*menu.addMenu(...), entry.submenu)`. The recently viewed list lives in its own submenu under the Drug menu, and `HasChangingPart` looks only at direct entries. So the Drug menu itself would never refresh, and the submenu would keep whatever was there at build time.

I'll add a History kind that calls a callback the main frame sets, like the recent files and window list callbacks. I'll also pull the fill-then-maybe-hook logic into one `FillAndRefresh` helper that serves both top-level menus and submenus. That way any menu that directly holds a changing part refills itself when it opens. The other option is to make `HasChangingPart` recursive so the top menu rebuilds everything. That would recreate the submenu objects on every open of the Drug menu. It would also refresh the list only when the parent opens, not when the submenu opens, so I prefer the per-menu hook. The lambda captures the menu by reference and uses the menu as the connection's context, so it cannot outlive the menu. The span it keeps points at the static entry arrays.

One case still needs a look. If a top-level menu with a changing part also holds a submenu, `clear()` followed by `Fill` makes a fresh submenu each time, and I'm not sure the old submenu objects go away. The header needs the new enum value and a setter for the history callback. A test should check several things: a submenu holding History calls the callback on its own `aboutToShow` and replaces its stale items; a top-level History entry also counts as a changing part; and nothing breaks when no history callback is set.